Every scan layout pads its tree bitmap up to a fixed minimum: enough words for 4096 nodes, the largest table any kernel uses. A kernel that loads a smaller table, or none, still gets the full padding, and that minimum has to be kept in step by hand with the biggest table anywhere. I want each layout to reserve only the words its own kernel loads, and never less. The bits beyond the nodes must stay zero.

Today ScanLayout::Make works out needWords as (nON + 31) / 32 and raises it to kMinTreeWords, 128, whatever kernel will read the layout. The AVX2 and AVX-512 table and gather kernels all pass plain ScanLayout to ScanOnceWith and GrowWith, so the step loop has no way to know a smaller floor is enough. The fix is to let the caller state the floor. Make takes a tableWords argument and uses it where kMinTreeWords was used. I also add a thin TableLayout<kTableWords> that derives from ScanLayout and keeps the three-argument Make, so the step loop in grow_tree.h can go on calling Make(in, nOE, nON) through its template layout parameter unchanged. Another option is to add a static member to each Tree policy and have the step loop read it. That would touch the shared loop, so the layout type carries the size instead, and kMinTreeWords goes away.

The kernels then choose their sizes. AVX2 uses 8 words. For AVX-512 the size is 16 * kRegisters, and a gather with kRegisters of 0 falls back to 16, so every instantiation still reserves a whole vector. When nON needs more words than the floor, needWords wins as before. The zero-fill beyond the nodes still has to cover the larger count, and that is worth checking in Make's fill code. For tests I want each kernel, run on tiny graphs (one node, a few nodes) and on graphs just past a table boundary, to match the scalar result. I also want a direct check that treeBits has at least the requested number of words and is zero beyond nON.